The main program and the tools each set up the platform on their own before starting, and they have drifted apart. The tools ignore Wayland and the root sandbox case. Both should prepare the environment the same way, so the tools run anywhere the program does.

Today the program's main falls back to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It also sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is unset, and it sets AA_ShareOpenGLContexts. The tools' main checks only DISPLAY and QT_QPA_PLATFORM, so on a Wayland-only session it forces offscreen. It never turns the sandbox off, so commands that load web pages probably fail as root.

I'll move the program's version, as the more complete of the two, into a single static prepare() on a small class that both mains call before constructing QApplication. That also moves the unistd include there. It has to run before the application object exists, because the environment variables and the attribute only count at that point. Any variable the user has already set must still win. A test should check that with DISPLAY and WAYLAND_DISPLAY unset the platform becomes offscreen, that an explicit QT_QPA_PLATFORM is left alone, and that the sandbox variable is set only for euid 0.